The VNC server lets in any local connection, because its accept step approves everyone. A program run by another user on the same machine can therefore connect to the local port and see this user's screen. Only connections owned by the same user as the server, such as the relay the operator comes through, should get in. Anyone else's viewer should be refused before it receives a frame.

Today `CVncServer::Start` passes `-localhost -nopw` and gives `-accept` the literal `true`. The comment says the relay in front decides who gets through. `-localhost` only limits clients to loopback. It does nothing about which local user opened the socket. I don't want to add a password, because the relay would then need to know it. Instead I'll point `-accept` at our own binary through `HookCommand("accept")`, the same way "connected" and "gone" are already routed. `RunViewerHook` then answers that event directly with the result of `CLoopbackPeer::ClientBelongsTo(::getuid(), kPort)`: 0 lets the client in, 1 refuses it. `-afteraccept` runs only for a client the accept command let in, so the connected and gone hooks still fire only for viewers that were admitted.

The owner lookup reads the kernel's connection table, probably /proc/net/tcp, which is enough because `-noipv6` is set. It must pick the row whose local port is the client's port and whose remote port is the server's port. x11vnc's own accepted end lists the same pair reversed, and the listening row must not match either. Any row that is missing or connected elsewhere returns -1, so the client is refused. I'll update the header comment on `RunViewerHook`, since "accept" now returns a meaningful result.

Tests should pin down the parser on a hand-written table covering two owners, the reversed and listening rows, an unrelated connection and empty input. There should also be an end-to-end run as root, where a viewer started as nobody exits with 1 and our own viewer still gets in.